Status.io pages are read only for their components and overall status. Their incidents and scheduled maintenances are never collected. I want them collected by default, with a way to turn that off and a way to point at a different Status.io status API endpoint. Both settings should be available on the command line and in the config file.

Today OptionTable registers the probe and web options with the cli::App parser. Values() copies an option into the Options only when parser_.Given reports it was set, so config-file values hold unless a flag overrides them. The Status.io reader needs two new settings from the Probe options: whether to fetch events, and the API base URL. Both belong in this table beside the others. Incidents are on by default, so the plain false-unless-given Bool switch does not fit. I use a Bool overload that takes a default of true, so --no-collect.incidents turns collection off. The API URL is a String option defaulting to the public endpoint. Its default must match the Probe struct's default.

Both settings follow the Given pattern. That way a YAML "incidents: false" under "collect" is not silently reset by a flag left at its default. The help and man-page expectations need the two new entries, and the option-list test needs them in registration order. A test should also check that an ungiven flag leaves a config value in place and that --no-collect.incidents yields false.